The instrument simulator always listens, but a real instrument stops hearing for a while after it acknowledges a register write, while it stores the value. A tool that sends its next request too soon gets no reply from real hardware, yet works fine against the simulator, so this bug never shows up in testing. I want a fault option, --deaf-after-write MS (1 to 60000), that makes the simulator lose every byte arriving for that long after a write's acknowledgement has gone out.

Right now serve reads whatever the line delivers, passes it to the FrameReader, and sends each reply the Responder produces. It keeps no notion of time after a reply. To model a busy instrument I need a deadline. It gets set once the ReplyWriter has sent an acknowledgement to a request that was not a read. Until that deadline passes, incoming bytes are dropped before they reach the reader. I tell a write acknowledgement apart by the command byte at position 2: the request's must not be kReadCommand and the reply's must be kAcknowledgeCommand. A small helper keeps that test readable.

The lost bytes still have to go through incoming.carry. The simulated line rate then keeps charging time for them, and the dropping happens after the bytes have physically "arrived." I take the timestamp when the bytes are received, before carry. Bytes that came in during the deaf window stay lost even if pacing pushes the clock past it. A fragment dropped halfway through a frame never enters the reader, so a request arriving while deaf simply goes unanswered, which is the behaviour I'm after. The deadline starts when send returns, so any configured delay or split comes before the deaf window.

A steady_clock time point defaulting to the epoch means "not deaf," and a zero duration turns the feature off. The option needs a SimOptions field defaulting to 0, a long option, a range check and help text. main passes the value to serve in milliseconds. Tests should check three things: a request sent right after a write acknowledgement gets no answer, one sent after the window is answered, and reads never start the window.